On a Wayland session, window capture still goes through XWayland, so native Wayland windows can't be watched at all. Capture on Wayland should use the desktop's own window-picking dialog so any window can be chosen. X11 sessions should behave as they do today.

Today forSession lets the x11 case fall through into the wayland case, so both session kinds end up calling addX11WindowServices. The comment there already says this is a stopgap until the desktop portal backends are ready. That is the whole cause: a Wayland user only ever sees XWayland windows. I'll split the cases. X11 keeps addX11WindowServices and breaks. Wayland calls addWaylandWindowServices, which probably lives in the portal window services header I'm including. Inside it I expect it to try the portal and, when the portal isn't usable, fall back to X11 and set WindowCapture's fallbackReason, so the user hears why only XWayland windows appear. makeTextRecognizer is still set after the switch for both kinds.

A test should pin down three things. An x11 session gets X11 services with no chooser handler and no fallback reason. A Wayland session with a working portal reports desktopChoosesWindow. A Wayland session without the portal carries a fallbackReason. I still need to check that the declaration and definition of addWaylandWindowServices exist.